Reading Caps Lock must report the toggle state of the application that keys are actually going to, not the program's own thread's view of it. Elsewhere the program is also moving away from leaving its thread's input joined to another application's thread, since lasting attachments tie the two threads' input together. So the read should share the foreground application's input only while it reads, leave nothing attached afterwards, and not repeat that work on later reads.

The toggle state that GetKeyState reports belongs to a thread's input state. Without sharing, the program's thread can see a Caps Lock state that differs from the foreground application's. Text delivery used to attach the program's thread to the foreground application's thread and leave it attached. Its tests now expect no attachment to remain, even for empty text. IsCapsLockOn has to follow the same rule. On its first read it attaches to the thread that owns the foreground window, calls GetKeyState, and detaches right away. The detach must also happen if the read fails. A later read should not go through GetKeyState under attachment again, probably because it can rely on what the first read established. I still need to check how the later reads in IsCapsLockOn get their answer, so the second result stays correct.

The test needs a platform that sees each GetKeyState call. I will subclass sim::SimPlatform and override GetKeyState so it records whether the current thread shares input with the foreground window's thread, then defer to the base. In the test I launch the program, create a foreground application, turn Caps Lock on, and clear the record. I then call IsCapsLockOn twice in the program's process. Both calls must return 1. The record must show exactly one read, made while attached. Afterwards the program's thread must no longer be attached to the application's thread.